With the driver loaded but no board plugged in, an open currently passes BeginOpen. If a board arrives meanwhile, that open can reach a device that has been named in AddDevice but is not yet attached or started. With no board present, opens should be refused as finding no such name.

Right now BeginOpen, under lock_, refuses only in two cases: when removing_ is set it returns STATUS_DELETE_PENDING, and while a device is still being added and started it returns STATUS_NO_SUCH_DEVICE. Nothing checks that a board exists at all, so with pdo_ null the open is let through. That open can then race a board being plugged in and find the new device between being named and being attached or started. I will check pdo_ == nullptr first and return STATUS_OBJECT_NAME_NOT_FOUND. That is the status the I/O manager would give when there is no name to open. It fits better than reusing STATUS_NO_SUCH_DEVICE, which means "being added". The check has to come before the removing_ check, and it runs under the same lock.

The header comment that lists BeginOpen's refusals also needs to mention the new status. The test loads the driver with no board and calls BeginOpen, and it expects STATUS_OBJECT_NAME_NOT_FOUND with no verifier complaints. If BeginOpen ever wrongly succeeds, the test calls EndOpen(false) so the open is balanced before UnloadDriver.